The property pages depend on the main sheet's header just to ask it to apply an edited configuration. Pages and sheet are bound together, and pages reach the sheet through a raw Qt event dispatch. Pages should depend only on a small contract for "apply this request now" rather than on the concrete main window. That way they can be built and tested without it, and the apply flow stays synchronous.

Today the two request types, WM_APPLY_CONFIGURATION and WM_APPLY_RADIO_CONFIGURATION, are declared in the sheet's header. PropertyPage keeps a BLPropertySheet pointer and, in SendToSheet, builds a QEvent and delivers it with QCoreApplication::sendEvent. BLPropertySheet::event then matches the type and calls RunApply. Every page header that wants those constants has to include the whole dialog header, which pulls in app-layer types. I'll move the request constants and a small abstract host into a header under pages. The host offers ActivePage and RunPageRequest, and BLPropertySheet inherits it alongside QDialog. The page stores the host pointer and calls RunPageRequest directly. It is just as synchronous as sendEvent, but it needs no QEvent object or event() dispatch.

I'll keep event() handling both types by forwarding to RunPageRequest, so anything that still posts or sends those events keeps working. An unknown type should do nothing. The includes in the page sources change to the new header. Prompter and UnreadReport includes also point at their new locations under link and model. A test should attach a fake host to a page and check that SendToSheet forwards the exact type and does nothing when no host is attached. A second test should check that sending either event to the sheet still runs the matching apply.